The tracker driver does per-frame work it does not need to. Every sample in a received frame reads the system clock on its own before it goes into the host's tracker table. The set of output stations is worked out again each frame by walking up to 32 bits one at a time, and the frame-shape check counts bits in a loop of its own. Frames arrive continuously, so this overhead adds up. I want the same records, the same frame check and the same output stations, at lower cost per frame. Every sample of one frame should carry one shared time stamp.

Today ReadFrame cuts the buffer into 32-byte records, turns each position from inches to feet and calls the three-argument setTraData for each station. That call reads system_clock, splits the milliseconds into seconds and microseconds, and converts both to network order, once per sample. A frame's samples are stored within microseconds of each other, and the stamp only resolves milliseconds. Those clock reads almost always return the same value, or split one frame across a millisecond edge for no benefit. I want to read the clock once per frame. CDevice is gaining a stamp type with both words already in network order, a static helper that reads it, and a setTraData overload that takes it. ReadFrame will read the stamp once before the record loop and pass it to every call. The old three-argument form stays for callers that store one sample at a time.

OutputMap runs on every frame through FrameShapeOk. It steps j from 0 while j is below m_nMaxTrackers, below 32, and the running id has not passed m_nTrackers, and it keeps each sensor-map bit it meets. In effect it keeps the lowest m_nTrackers set bits of m_dwSensorMap below m_nMaxTrackers. I can get the same result without a per-bit walk. First I mask the sensor map to the bits below m_nMaxTrackers. The shift must be guarded: for 32 or more I use all ones, because shifting a 32-bit value by 32 is undefined. If that masked map has no more set bits than m_nTrackers, which is the normal case, it is the answer. Otherwise I peel off the lowest set bit m_nTrackers times. When m_nTrackers is zero, both the old and the new form yield an empty map.

FrameShapeOk also counts the stations in the output map that are also in the detected map, using a clear-lowest-bit loop. I want one bit-count helper shared by both places. I write it as the usual parallel-add popcount instead of a compiler builtin or std::popcount. On targets with no population-count instruction, those probably become a library call, which is the cost I am trying to remove. The helper uses fixed 32-bit masks on a std::uint32_t, so it gives the same answer on every target.

The error text for a failed setTraData stays the same. It still prints the station with %u, and position and angles with %g. One thing to check is whether any other driver stores whole frames and could use the per-frame stamp as well.

A test should pin OutputMap against the old walk over a spread of inputs. These should include an m_nMaxTrackers of 32 and above, maps with more stations than m_nTrackers, a zero m_nTrackers, and empty maps. It should check the expected frame length FrameShapeOk computes, and check that all records written from one frame carry identical seconds and micros.